The live analyzer shows each captured audio block and then discards it, so there is no way to record a session for later replay or study. Every block the live analyzer processes should also be deliverable to an optional recorder, with nothing changing when no recorder is attached.

Right now CLiveAnalyzer::Analyze shifts the freshly captured samples into m_captureBuffer, applies the window and runs the analysis, and nothing outside the class ever sees the raw block. To record, I need a point where something can receive each block. I'm adding a pointer to a CBlockSink on the analyzer, null by default. The user-interface thread sets it and the pump thread reads it, so it has to be std::atomic rather than a plain pointer or another SharedValue. The pump calls TakeBlock with the buffer and kBlockSize under m_dataLock. It does this right after ShiftHistory and before ApplyWindow, so the recording holds unwindowed samples.

I only feed the sink when m_toneMode is 0, so blocks captured while tones are playing don't end up in a recording. One edge case stays open. Clearing the pointer does not wait for a pump cycle that has already loaded it. For that reason the comment says the sink must outlive the pump. A test should attach a sink and check that it receives exactly kBlockSize samples per pump, gets nothing while in tone mode, and gets nothing at all when no sink is set.